The kernel table gives the long-block hybrid filterbank only four subbands per call. On AVX2, eight 32-bit lanes fit in a register, so half the width goes unused. We want an eight-subband entry that every instruction set provides. AVX2 should get a real eight-lane version. The entry must match the reference bit for bit, and the kernel test harness must cover it like the other kernels.

The checks file registers each kernel with a case generator, a caller and a typical case. hybridLong4 uses long4Cases, callLong4 and typicalLong4. The new eight-subband entry takes the same arguments as the four-subband one: lines, output, overlap, sb and blockType. So it can reuse the HybridLong4Fn type and callLong4. Only the cases differ. An eight-subband call covers sb through sb + 7, and the header states that sb is even and at most 24. So the generator must draw sb from the even values 0 through 24, which is 2 × (rng % 13). I reuse long4() and cycle through kKinds for block types, with a separate seed of 2025 and 120 rounds. For the typical case I take typicalLong4 with sb set to 0.

The checks compare each variant against the reference. The reference for eight subbands is MP3_HybridLong8By4<MP3_HybridLong4_ref>, which runs the four-subband kernel twice. The second run advances lines and overlap by 4*18 and sb by 4, and writes to the same output. That makes the test pin down the AVX2 eight-lane path bit for bit, including even sb + 4 offsets and sb at the upper bound 24.